Several source files no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites trailing comments, wrapped argument lists and long conditional expressions in many places. This makes any formatting check fail, and it mixes unrelated whitespace churn into otherwise small functional edits. The wanted outcome is that every touched source file is already in the formatter's output form, so that re-running it changes nothing. The program's behaviour must stay exactly the same.

The file currently closes its anonymous namespace with a single space before the `// namespace` comment. It hand-wraps the `SpawnProgram` argument list for the ffmpeg encoder in `CFrameOutput::OpenVideo`. It also splits the `overwrite` ternary in `CFrameOutput::PlaceVideo` with the `?` kept on the first line. The formatter wants two spaces before trailing comments. It lays out a long braced initializer list in aligned columns, and it breaks a ternary that doesn't fit so that both branches start on their own lines. The same drift shows up in the other sources: trailing member comments, wrapped `printf` arguments, lambdas passed to `std::sort`, and `Xvfb` arguments. So this is a tree-wide mismatch, not something local to one file.

Rather than fixing spacing by hand, which would drift again, I run the formatter across all the sources and accept its output as is. That way the result is exactly what a later check reproduces. The change is whitespace-only. The ffmpeg argument vector keeps every element in the same order: the flags, `size`, `rate`, the `vflip` filter and `tempPath`. It just becomes a column grid. The `std::rename` / `renameat2` choice keyed on `overwrite` is unchanged, and so is the `errno` handling that follows it.

The thing to guard against is a reflow accidentally altering a token, such as a dropped comma in the initializer list or a split string literal. So I compare the token sequence, not just the visual layout. A formatting check that runs the formatter in dry-run mode and fails on any difference pins this down. The existing build and tests should pass untouched, since the compiled code is identical.